When a photo export fails on the disk, the outcome counted and the reason written beside it can disagree. The outcome is judged from what the disk is now, but the reason is still the raw error text of the failed call. So a photo may be counted as "disk full" while its reason names some unrelated error, or the other way round. Each failed photo should carry a reason that matches the outcome it is counted under. Separately, when an album folder's name is changed up front so that other systems can open it, the photo result should say so, so that the run can log it once.

Today every disk failure in the worker pool goes through the same two steps. `DiskError::OutcomeOf(destination, error, bytes)` picks the `PhotoOutcome`. Then `Outcome` pairs it with a reason taken straight from the failing call: `file->ErrorString()` for a failed write or commit, and `WhyNoAlbumFolder` for a missing album folder. The outcome comes from probing the disk, while the text only echoes errno. On the disks this is meant for, the two easily drift apart. The DiskError side now treats ENOSPC and EDQUOT as something to check rather than something that tells itself, and it no longer files EEXIST as being about the entry. Once the verdict can differ from what errno suggests, a reason written from errno alone is wrong in exactly the cases that matter.

So I want the judgement to return both the outcome and the words, and the pool to use both. I'll call `DiskError::Judge(destination, error, why, bytesNeeded)` and get back a `Judged` holding `Outcome` and `Why`. The caller's own text goes in as `why`, so the judge can keep it when the errno stands for itself, or replace or extend it when the probe says the disk is full, read-only or gone. I could have asked for the outcome first and then built the message in the pool, but that would spread the wording of disk states over every caller. The pool has three such sites, and a small local `DiskFailure(job, destination, error, why, bytesNeeded = 0)` keeps them identical.

The three sites differ in how many bytes they need. A failed file write passes the encoder's size, so a probe can test whether that much still fits. A missing album folder and a failed commit pass nothing, and the default of zero leaves the probe size to the judge. A refused album name is not a disk state at all. It stays `PhotoOutcome::WriteFailed` with the folder's own reason and is never probed. I'll restructure that branch so the refused case returns first.

The "does not take the name" message currently formats the error with `std::strerror`. I'll switch it to `platform::ErrorWords`, which the DiskError code includes as well, so error text is worded one way throughout. That is probably also better suited to worker threads than `strerror`. This file then includes ErrorWords.h.

The album side now distinguishes a name that was changed before the disk was ever asked from a name the disk refused. `Place` sets `NameChanged` on the strict-first path and counts `NameRefused` there only when the strict form also failed. `Commit` has to copy `album.NameChanged` into `ExportResult`, otherwise `LearnAlbumFolder` can never log "is named … so that other systems can open it". Tests should cover several things. A write on a disk that is really full should be counted as full, and its reason should agree. A failure carrying ENOSPC on a disk the probe finds writable should not be counted as full. A refused name should stay WriteFailed with its own message. On a strict disk, a successful strict-first folder should give NameChanged true and NameRefused false, with exactly one log line per album.